When the radio link program is held up for longer than a reply timer's interval, the timer expires and the transfer fails as silence, even though the radio answered in time and its reply is already sitting at the serial device. On expiry the program should first take whatever bytes have arrived at the port and handle a complete reply. Only when nothing answered should it count a time-out. This stops good transfers from failing.

Today the only path from the device into the input ring is the dispatch thread's own FillAndLog, which runs on its next pass. If a delivery or a busy UI holds things up, bytes can already be counted at the device (cbInQue) while the input ring is still empty. A caller whose wait has run out therefore sees nothing available. I want the dispatcher to expose a way for the calling thread to run that same fill now. I'll add a small public wrapper around FillAndLog, not a second read path, so the logging and the ring's bookkeeping stay identical. The catch is that FillAndLog now has two possible callers. It reads a count from a status query and then reads that many bytes. If two threads interleave, one could ask for more than the device still holds, and that read would wait for bytes that never come. So FillAndLog takes a new FillLock for its whole body.

The com port, the IRadioPort interface and TComPortLink each need a matching pass-through, and the form's timer expiry uses it before it counts silence. A test over a pty should pin the behaviour down. While a delivery handler blocks, it writes "xyz" and waits until the device reports 3 bytes with the input count still 0. After the fetch the input count should be 3. A later single byte should then get its own notice with a count of 1, showing the next pass does not announce the fetched bytes again.